The log-likelihood score, in both its double and float32 forms, is slow on large genotype matrices. For every cell it recomputes the dot product of a P row with a Q row. Each step reads Q with a stride of K across samples, so the inner work does not vectorise. Scoring runs often during fitting, so this cost matters. I want it faster while returning exactly the same values as today, bit for bit, whatever the thread count. I also want the double and float32 paths to stop being two near-copies of the same loop.

Today `loglikelihood` and the file-local `loglik_f32_any` do the same thing in two precisions. For each row j (parallelised through `fold_rows`), they walk the samples i. They skip code 3. Each cell gets its own loop over k that accumulates `p(j,kk) * q(i,kk)` into h. The result is clamped to `Bounds<T>::h_lo/h_hi` and fed to `cell_term` as a double. In the float path, h is accumulated in float and only widened at the end. That inner k-loop is short, and it touches Q row by row across samples, so per row we do n tiny dot products with nothing the compiler can turn into wide operations. The genotype is also read through the `g(j,i)` accessor on every cell.

The fix I want turns the loops inside out. I transpose Q once into a K×N buffer. Then, for a row j, I build h for all n samples together: start from zero and, for each c from 0 upward, add `pk * qc[i]` across the whole row. That inner loop is contiguous and independent per i, so it vectorises. Each h[i] still sees exactly the same sequence of operations as before: start at 0, add the k products in order from 0, then clamp. So the scores should match the old ones bit for bit, with no reassociation. I am deliberately not using a blocked GEMM or a library dot product here, because they would reorder the sum and break exact agreement.

Since the only difference between the two entry points is T, I make this one template, `loglik_any<T>`. `loglikelihood` then calls it with double and the float32 entry points call it with float. That removes the duplicated double body. `loglikelihood_f32_rows` keeps passing its own lambdas over raw row-major pointers, so the accessors stay generic. The transpose goes through `q_at`, so any Q strides work. Each row needs an n-length scratch for h. I use a `thread_local` vector reassigned per row, which avoids an allocation per row inside `fold_rows` and stays private to each worker. The transposed Q is built before the fold and only read inside it. For the genotype row I take the base pointer plus `strides[1]` directly, instead of going through the accessor per cell.

Edge cases: cells with code 3 now get an h computed and then ignored. That wastes a little work but does not change the sum, because they are still skipped in the accumulation. With k equal to 0, h stays zero and is clamped, which is the same as the old path. With n equal to 0, the buffers are empty and each row contributes zero. The transpose costs n·k extra values of T of memory for the call. That is the same size as Q and seems acceptable. I should check that `Bounds<double>` carries the `h_lo/h_hi` members the template now relies on in both precisions. The double path already used them, so it probably does.

Since results must not depend on threading, the test module needs to set the thread count on its own copy of the process-wide pool. It links its own copy of the library, so I am adding an `admx_fx_set_threads` fixture function next to `admx_fx_pool_workers`.

Tests should pin exact equality. That means the new double and float32 scores against a straightforward per-cell reference computed in the same order, on data with missing codes and h values that hit both clamp bounds. It also means the same scores under several thread counts, the strided and row-pointer float entry points agreeing with each other, and degenerate shapes such as zero samples.